The nodes view's filter bar and its holder identify bar items by plain integers, and every handler assumes it knows which item fired. When the bar asks for pool choices, anything other than the pools filter is treated as the excluded-pools filter. The holder's mask, choice and reset handlers work the same way, and its chooser handler ignores the item entirely. If an item is added or a signal arrives for the wrong item, it is silently misrouted. Each handler should account for every item of the bar, and an unexpected item should be reported loudly instead of handled as some other item.

Today `HostViewBar` derives from `FilterBar` and declares an unscoped `enum Item { ViewMode, PlatformFilter, StatusFilter, PoolsFilter, ExcludedPoolsFilter }` inside the class. The constructor passes those values as ints to `addChooser`, `addMaskFilter`, `addChoiceFilter` and `setMask`. `choicesWanted` is wired straight to `offerPools(int)`, which picks `getPoolFilter()` when the id equals `PoolsFilter` and `getExcludedPoolFilter()` otherwise. The holder has the same two-way split: status versus "everything else is platform", pools versus "everything else is excluded pools". Its `chooserChosen` handler drops the chooser id and always calls `viewModeChanged`.

The root cause is that an int id carries no list of the possible items, so an if/else can only test one value and sweep the rest into the other branch. Nothing forces a handler to be revisited when the set of items changes. A second chooser on this bar, for example, would silently change the view mode.

My plan is to move the items into a scoped enum, `HostBarItem`, declared at namespace scope ahead of the class, and keep `using Item = HostBarItem` so call sites read `HostViewBar::Item::StatusFilter`. The scoped enum has to sit outside the class because the bar will derive from a typed base, `FilterBarOf<HostBarItem>`, and a nested type cannot be named in the class's own base clause. The same base is being adopted by `JobViewBar`. I expect it to accept the scoped values in the `add*` and `setMask` calls, and to provide `idOf` to turn a signal's int back into an `Item`. `FilterBar::unexpectedItem` will report a mismatch. I still need to confirm their exact signatures.

Every handler becomes a switch over `idOf(...)` that lists every enumerator, with no `default:` label. A default would switch off the compiler's missing-case warning, and that warning is the whole point: a new enumerator then gets flagged at every handler. Items a signal should never carry are grouped into a `break` case. Control then falls out of the switch into `unexpectedItem(filter, "<signal name>")`, while the valid cases `return`. This also catches an id that is out of range at runtime, which a switch over the enum simply skips. `offerPools` takes an `Item` instead of an int, so it can only be reached through the checked lambda. In the holder I keep the `updateCounters()` call in both mask branches, and I add a comment there explaining the convention.

Other places need to change too. `markStatusFilter` passes `HostViewBar::Item::StatusFilter` to `setFiltered`, and any other int-based use of the old enumerators needs a look, including possibly `JobViewHolder`. The job bar follows the same pattern. Its constructor no longer uses `addFolderDialog.h`, `DispatcherMessageCodes.h` or `core/DispatcherSession.h`, so those includes go.

A test should emit `choicesWanted` with `PoolsFilter` and check that the offered choices come from the pool filter. With `ExcludedPoolsFilter` they should come from the excluded-pools filter. The holder's mask, toggle and reset signals should each reach the matching `*FilterChanged` handler, and the counters should still update after a mask change. Firing a signal with an item it does not expect, such as `ViewMode` on `choicesWanted`, should reach `unexpectedItem` rather than any filter.